The cost report for the fractal tree program measures too little and asks too little of it. Today it reports the window's CPU share against a loose target of 0.6 %, shows the scale-2 share with no target at all, and never looks at the X server's share, the system calls per tick, or the program running as a screensaver on a large screen. I want the report to cover those cases and to set tighter targets. A regression in wakeups, in server-side drawing work, or in memory on a 4K root window should then show up in the numbers.

The benchmark's main function times frames, then runs the program twice under its own X server through MeasureWindow. One run is a normal window measured for kMeasured with an unmapped stretch. The other is at scale 2, measured briefly. It prints rows for CPU share, unmapped share, VmRSS and VmHWM, and the normal-window CPU row carries the target "at most 0.6 %". So the report says nothing about how much work the program pushes onto the X server, how often it wakes the kernel, or how it behaves in --root mode on a big display. A client-side share alone can look cheap while the server does the real drawing.

WindowRun gains a root flag, a screen geometry string that defaults to 1024x768x24, and a systemCalls duration. WindowCosts gains serverCpuPercent and systemCallsPerTick. I ask for system-call counting only on the main window run, for kMeasuredBriefly, so the other runs stay as they were. A third run uses root = true on a 3840x2160x24 screen. That gives the screensaver case its own numbers instead of being guessed from the scale-2 figure.

New rows report the server's share for the window, system calls a tick (target at most 6), the scale-2 share (at most 0.3 %), and the root run's client share, server share, their sum (at most 1.5 %) and VmRSS (at most 45 MB). The main CPU target tightens to 0.15 %. The sum is the meaningful figure for --root, because drawing cost can move between client and server. The startup message now says about two minutes, since there is an extra run plus syscall counting. For the root run, serverCpuPercent and residentMb have to come from that run. I still need to check that the screen string reaches the X server and that system calls are counted only after warm-up, so startup does not inflate the per-tick figure.